The point-conversion helper behind DPtoLP and LPtoDP gets internal linkage from a `static` keyword, which doesn't fit the project's preferred style for file-local helpers. Give it internal linkage in the preferred way, leaving behaviour and the public DPtoLP/LPtoDP entry points unchanged.

`convertPoints` is a file-local helper that both `DPtoLP` and `LPtoDP` forward to with a call name and a `toLogical` flag. It builds a traced argument string from `nameOf(h)` and the count, handles injection, converts the points, and reports through `done`. It is marked `static` only to keep it out of the exported symbol set. The style we want for internal linkage in C++ is an unnamed namespace, so I wrap the definition in `namespace { ... }  // namespace` and drop `static`. Linkage stays internal and the body stays the same.

I could convert every `static` helper in the file at once, but I'm keeping this to the one helper. The namespace closes before `DPtoLP` and `LPtoDP`, so those entry points keep external linkage. That matters because they must still be exported as they are now. Callers resolve `convertPoints` unqualified, so the wrappers need no edits. No new test is needed. The existing DPtoLP/LPtoDP trace output, including the " -> (x, y)" suffix, should stay identical.